The colour picker returns whatever the bound framebuffer holds under the pointer, not the canvas. Between frames the window's buffers hold the interface drawn over the canvas, or contents that are not defined at all. So a pick can return a toolbar or panel colour, or garbage, when the user expects the colour of the ink or paper they see. The picker should always return the canvas colour at the pointer as the canvas renders, for the pen or for the paper, whatever the framebuffer held before. Picks outside the canvas should still read nothing.

Today's picker test shows how the tool behaves. It clears an offscreen framebuffer to a green, scissors one pixel at (700, 500) to magenta, and expects a click at (5, 5) to give the green and a click at (700, 500) to give the magenta. The test never draws a stroke. The picker is trusted to read back the current framebuffer, and the test checks exactly that. In the application, that buffer is the window's. After a frame it holds the interface composited over the canvas, or, depending on how buffers are swapped, nothing defined. That is why picks come out wrong.

The cause is where the pixel comes from, not how the sampled colour is applied to the pen or paper. That part works: the pen or paper colour gets set, the paper tint goes to 1, the document is marked dirty, colourPicked is set, and the pack alignment is put back to 4. I want to keep all of that. What has to change is the source. The picker should render the canvas itself and read the pixel from that result, rather than trust whatever a previous frame left behind. Reading the front buffer or timing the read to fall just after the canvas draws would still depend on the windowing system and on the interface being drawn on top. Rendering for the pick makes the result depend only on the document and the view.

The test has to change with it, and the old approach cannot work any more. A plain cleared framebuffer with no strokes would now pick the paper white. So I need a fixture that really renders the sketch into a target: a RenderedToolTest with startRendering, a render target I can bind, and access to the sketch. The test draws two opaque marker lines with the line tool, green (10, 200, 30) at y 400 and magenta (255, 0, 255) at y 200. Each is 30 wide, with opacity 1 and both sensitivities at 0, so the rendered colour is exact and no blending blurs the comparison.

To prove the stale framebuffer is ignored, I bind the target, clear it to orange, and clear it again before every click. If the picker ever reads leftover contents, the orange shows up and the test fails. The picks are the green line for the pen, bare paper at y 300 for the pen (white), and the magenta line with paperColourTarget on, which must also set paperTint to 1. Each pick runs under a SCOPED_TRACE so a failure names its position.

Some edge cases need care. Before picking I set the pen to grey 128, so when the pen later reads 255 in red it clearly came from the white pick and not from the colour it already had. The paper pick must leave that white pen alone. I call markClean after drawing, so isClean being false afterwards really comes from picking. A click at (900, 700) lies outside the canvas and must leave the paper green channel at 0. The pack alignment must still read 4 afterwards, so the picker's readback does not leak GL state.

One more thing needs a look. Rendering the canvas for a pick presumably happens at the current view and viewport. The lines are drawn and picked at the same pointer coordinates, so the picked pixel should be the same one the user sees under the pointer. I should confirm that the render used for picking honours the view's scale and offset.